Every time a player joins, the server sends its client scripts again, and each one is run through the Luau compiler even when the source is the same as before. The unchanged source should skip the redundant compile pass, because recompiling identical source gives identical bytecode.

Right now compileScript calls luau_compile on every call and hands back a malloc'd buffer plus a size. RuntimeCore::addScript loads that buffer and then frees it. So a rejoin that resends the same client scripts pays a full compile for every script, every time. I want to keep the newest source and its bytecode in scriptState, which already outlives a single runtime. Then a matching source can return the stored bytecode straight away. I return a const std::string reference, so callers read data() and size() and no longer own or free anything. That means the free in addScript has to go, and I should check any other callers of compileScript. The reference is only valid until the next compile, and addScript uses it right away, so that works.

A single-entry cache covers the case of one source sent again, but not several scripts alternating. I can widen it later if that matters. If luau_compile returns null, I store an empty string. The non-empty check then forces a recompile instead of reusing the empty result. Tests should check three things. Compiling the same source twice gives byte-identical output. Changing the source gives fresh bytecode. Loading cached bytecode still runs correctly.